Saving a trend recording as an .xls workbook currently builds the whole document in memory first: the BIFF stream, and then a second full copy of it wrapped in the compound-file container. With long recordings spread over several sheets this doubles peak memory just to write a file. The export should write the document in pieces, with the container's leading and trailing parts around a stream that is produced as it goes. The bytes on disk must stay identical to what the cell-by-cell workbook save produces today.

Right now wrapWorkbook takes the finished stream, copies it, pads the copy with zeros up to kMiniStreamCutoff if it is shorter, and rounds it up to whole sectors. It then builds the DIFAT sectors, FAT sectors and one directory sector in front of it and appends the stream plus padding to the end of the sector. Nothing in the container depends on the stream's contents, only on its length. So I can split the function into a head that depends only on the size and a tail of zeros, and the caller can write the stream between them.

workbookHead(streamSize) computes size as the larger of streamSize and kMiniStreamCutoff. It uses that size for the sector count, for the FAT/DIFAT table sizes, and for the Workbook entry's recorded stream size, the same as the padded stream did before. workbookTail(streamSize) returns streamSectors * kSectorSize - streamSize zero bytes. That one run covers both the padding up to the cutoff and the fill to the end of the sector, because the old code appended those as two separate stretches of zeros. wrapWorkbook becomes head + stream + tail, so its output does not change. The declarations need a note that the document is exactly those three pieces.

The streaming save in Workbook gets the size from BiffWriter::writeStream through a callback before any cell is emitted, writes the head, then the stream, then the tail. The size arrives as qint64 and is cast to int here, which I should watch for very large streams. The test that matters compares the streamed save byte for byte against the cell-by-cell save. It should cover short data that falls under the cutoff, empty captions, missing values, and a second sheet.